The test of the device-resource steps checks InitializeDeviceDrawState only by reading RenderState.viewport.Width after the call and expecting 640. Start-up already leaves the viewport at the screen's size, so that check passes even if the step never touches the viewport. I want the test to show that the draw state's start restores a viewport that has been moved away to the full screen. The restored viewport should appear both in the cached state and in what is sent to the device. A regression should not go unnoticed.

Right now the table entry for InitializeDeviceDrawState calls the function directly and expects it to return 0. Its check is only that RenderState.viewport.Width equals 640. Because start-up probably sets the viewport to the screen already, the check can't tell a working reset from a missing one. It also ignores X, Y and Height, and it never looks at the device, so a cache that gets updated without a device call would still pass.

I'll wrap the step in a lambda. It first moves the viewport with SetViewportRect(10, 20, 330, 260), expects 0 back, and expects a cached Width of 320 so the move is confirmed to have happened. Then it returns InitializeDeviceDrawState() so the expected return of 0 still gets checked. The state check needs to reach the fake device's call log, so it captures this. It requires the cache to read X 0, Y 0, 640 by 480. It also searches fake.calls from the end for the latest entry starting with "Viewport(" and requires that entry to exist and equal "Viewport(0,0,640,480)". Taking the last such call matters because SetViewportRect probably logged its own Viewport call just before.

I'm checking the whole viewport, not only the width, so a partial reset fails the test. I'm keeping the move inside this entry instead of in a separate setup step, because the other steps in the table check only their own effects. I'll also extend the comment above the test to describe this viewport behaviour. The code under test may need a look to confirm that it actually writes the viewport to the device.